Every dab drawn through `Stamp` works out its pixel box the slow way. It floors and ceils the extent in double, checks all four results for NaN, clamps in double and then saturates to int32. That is the right way to handle NaN and enormous centres or diameters. But almost every real dab has a modest centre and radius, and on a hot stroke loop this per-dab work adds up. I want ordinary dabs to get their box more cheaply. The pixel box must stay exactly the same for every input, including NaN, infinite and huge values, negative coordinates and degenerate canvas sizes.

Right now `Stamp` computes `std::floor(cx - r)`, `std::ceil(cx + r)` and the matching y values as doubles. It returns early if any of them is NaN. It then clamps each to `[0, max(limit, 0)]` with the double `ClampToExtent` and converts through `SaturateToInt32`. This protects against NaN and very large values, but every dab pays for it. For the usual case, a centre and radius well inside int range, the floor and ceil can be had more cheaply by converting to an integer.

My plan is a guarded fast path. If `|cx|` and `|cy|` are below 2^30, and `r` is at least zero and below 2^30, then `cx ± r` and `cy ± r` have magnitude below 2^31. They convert to int64 exactly after truncation. To get floor from truncation, I subtract one when the value is below its truncated form; for ceil I add one when the value is above it. An int64 overload of the clamp then limits to `[0, hi]`, with `hi` forced to zero for a non-positive limit, just as the double version does. Any other input falls through to the existing double code unchanged. I prefer this to removing the NaN checks or making the double path do integer work, because the slow path already handles the awkward inputs correctly and I don't want to repeat its reasoning.

The guard has to reject NaN on its own, and it does. `fabs(NaN) < 2^30` is false, and `r >= 0` is false for a NaN `r`. So NaN centres and radii still reach the early return, and infinities likewise take the slow path. A negative `r` also falls back, so the fast path never sees an inverted box it wasn't built for. Negative zero truncates to 0 and is not below 0.0, so it floors to 0, which is correct. Exact integer coordinates gain no adjustment in either direction, which matches `std::floor` and `std::ceil`. The guard's bound of 2^30 leaves a margin below 2^31, so the sum of centre and radius cannot reach the edge of exact conversion.

A test should check that the two paths give identical boxes. It should cover fractional, integral and negative centres, values just under and at 2^30 for both centre and radius, and radius zero. It should also cover NaN and infinite centres and diameters, which must still place nothing, plus boxes that extend past either canvas edge and a zero or negative width or height. Nothing outside this function should need to change, though any existing `Stamp` tests for extreme inputs are worth re-running against the new branch.